The command-line backup tool has three problems that make it awkward to run unattended from cron.

First, when a backup fails, the error it prints ends with the window's request to send a screenshot. That request means nothing in a log file.

Second, `--port` accepts any text, such as "abc", "0" or "+5". The mistake only shows up later as a confusing connection failure.

Third, a statement waiting on a slow server cannot be given a different time limit.

What I want:
- A failure prints only the failure, its place and its line.
- A bad port is refused at once as a usage error.
- A new `--timeout` option, in seconds, where 0 means no limit.

Today the command's `errorReport` override writes "Error: " plus the text exactly as it gets it. That text is the same report the window shows, so it ends with a blank line and the request for a screenshot. I shouldn't change how the report is built, because the window still needs that request. The cleaner place is this console override. Here I strip the tail only when the text ends exactly with two carriage returns followed by `screenshotRequest()`, which I pull in from ErrorReport.h. Any report that doesn't end that way is written unchanged, so nothing else can be lost. A test should check that the error output of a failed backup contains neither "screenshot" nor the support address, and still has the failure text with its place and line.

For the port, the parser currently passes `parser.value(port)` through with no check at all, so garbage reaches the connection string. I could reach for `QString::toInt` with an ok flag. It probably tolerates surrounding whitespace, though, and it takes a leading sign, which would let " 5" and "+5" through. Instead I'll write a small helper, `wholeNumber`, that accepts only decimal digits and checks the value against an inclusive low and high bound. I cap the text at nine characters, so `toLongLong` can never overflow and an absurdly long number is simply refused. Leading zeros such as "01433" are still digits and in range, so they are accepted. The connection string keeps the port as the user typed it, and the test should expect exactly that.

The port check runs right after the positional-argument check and before any settings are built. A refusal therefore returns `ExitUsage` with a message naming the range and quoting the bad value, and no connection is ever attempted. The test table should cover "abc", "0", "65536", "-1", "+5", " 5", "5 ", "5.0", "1e3", the empty string and an eleven-digit number, each refused with no connection strings recorded. It should also cover "1", "1433", "65535" and "01433" as accepted. I'll also update the help text for `--port` to state the range of 1 to 65535.

For the timeout, the factory already has `setStatementTimeout`, and a fresh factory starts at 600 seconds. The new `--timeout` option reuses the same helper with bounds 0 and 999,999,999, where 0 means wait without limit. I call the setter only when the option is given. Without the option, whatever value the factory holds is left alone. A test can show this by presetting an unusual value such as 12345 on the in-memory database and checking it survives a run with no arguments. With "0" or "30" the value should become exactly that. "abc", "-1", "1.5", "" and "10s" should each be refused with `ExitUsage` and no connection.

The help text also needs `--timeout` listed with its default and the meaning of 0. The existing help test, which checks a list of option names, should include it.

One detail I'm watching is the order of checks. Both validations run before `ConnectionSettings` is filled, so a bad timeout never leaves the factory half-configured. I'll also add the include for ErrorReport.h, since the console reporter now depends on the shared request text rather than a copy of it. A copy could drift out of step and leave the request in the log again.